When batch export or split writes one file per frame and a target name already exists, that sheet is skipped. The page number is not advanced, so every later frame asks for the same taken name and is refused too, and one stale file silently costs the rest of the run. Wanted: a taken name should cost only its own sheet. Each skipped sheet should be named on the command line, and the batch job should learn how many sheets were not written so it can mark the row failed.

Today WriteSheets records whether the name existed before calling write, and it bumps PageIndex only when the file was absent before and present after. A name that is already taken never advances the index. OutputFileName then keeps producing that same name, so every following frame is refused. The fix is to give every sheet its number as soon as its name is computed: increment PageIndex right after OutputFileName, then skip the sheet if the file exists. Skipping means printing "已存在，这一页没有输出", counting it in FailCount, and not zooming or writing. If write runs but no file appears, that sheet is counted as well, and so is a sheet that CanNumberSheet refuses.

I store FailCount once, after WalkLayouts returns. The early return for a bad naming also has to write it, so the job never reads a stale value. The member and the header comment change to match. The export job needs to read FailCount and mark the row failed. The tests should pin down three cases. A folder holding one taken name still gets every other file, and PageIndex advances by all sheets. FailCount equals the number of taken names. The existing file's content stays untouched.